The tracker packet header still declares reply keys and a status-reply check that the tracker client no longer handles. The lobby's datagram handling is moving into separate engines. The header should list only the replies and requests the tracker code actually uses, so it stops suggesting work it no longer does.

Today the header's Key enum lists GameInfoReply, LevelAddressReply, PlayerListReply and UserReply next to the game-list, stats and login replies. It also declares IsStatusReply, which reports whether a datagram starts with a backslash. The lobby is being split up. A datagram endpoint now owns the socket, the pinger and the queue, and it delivers user replies itself. TfrmPXO hands game-server replies to a server list and tracker replies to a tracker client. That leaves these keys and the status check as tracker-side leftovers, and keeping them here invites callers to dispatch on them again.

I'm dropping those four enum entries and the IsStatusReply declaration together with its definition. DispatchKey, MaxDatagram and the request builders stay as they are. Before removing anything I still need to grep for remaining uses of these keys. The server-list code probably needs its own copies of the game-server keys, and the endpoint needs UserReply. Tests should pin down that DispatchKey still reads bytes 0–1 big-endian, with missing bytes counting as zero, and that the remaining key values are unchanged.